Every printed page of a report currently keeps its own full copy of each placed item (position plus a look index), even though every band prints the same items at the same offsets each time. Long logs therefore produce documents that grow item by item. Pages should stay cheap to hold while painting, text lookup and positions behave exactly as before.

Right now `compile_band` copies each item's offset into `Item`, and `Band` carries its own x, y, h and every item, fills included. Placing a band pushes one placed item per item into `Page::items`, and `items_per_page_` exists only to reserve room for that. The same look index and offset get repeated on every line of every page. The document already stores one look per compiled item, so I will also keep one offset per item there, plus per band the x, first look and item count. A page then only needs to record where each band lands, and the document works out the placed items from that when asked. `Band` keeps just its name, index, y, h and its text items. Fills need no per-print work. `place` loses its x, and `items_per_page_` goes away.

Because the items are now computed, callers can no longer reach into `page.items` or hold pointers to them. The painter and the tests have to go through the document and take `PlacedItem` by value. The tests should pin down that the computed positions still equal the area plus the item offset, that the footer stays last, and that order is kept so a fill still sits at index 1 with empty text.